In the record's text field, typing right after a paste does not always come back as a step of its own. When text is dropped in from another window or pasted with the middle mouse button, the line edit joins it with the keys typed next, so one Ctrl+Z takes back both. Text the field's rule rewrites while pasting (a "|" shown as "/") needs the same care.

The wanted result: whichever way the text arrives (Ctrl+V, the field's context menu, a drop, the middle button), one Ctrl+Z undoes the keys typed after it. The next undoes the paste, and the next the keys typed before. Redo walks back up the same steps.

The record field keeps its own undo history, and typing, undo and redo already go through its rule. The existing test in this area shows undo, redo and backspace staying consistent with what the field reports. What the tests do not yet pin down is where one step ends and the next begins around a paste. QLineEdit treats a drop and a middle-click paste as plain insertions. It merges them with the keystrokes that follow into one undo step. A single Ctrl+Z after "ab", a drop of "cd" and then "ef" would probably remove "cdef" together, or even everything, instead of only "ef".

The paste has to close the current step and open a new one that the next keystroke cannot join. It has to do this on every road in, not only the one through the keyboard shortcut. Handling only Ctrl+V in the key handler is the obvious spot, but it would leave the context menu's paste action, the drop event and the middle button each taking a different path. Those last two are exactly the ones the line edit merges.

The rule adds a wrinkle. When it rewrites what is pasted, "c|d" becoming "c/d", the text shown is no longer the text that arrived. The step boundary must sit around what is shown. Undo then lands on "ab" and redo lands on "abc/d", never on a state holding the raw clipboard text.

For the test I want one loop over four ways of pasting and two pasted texts, one the rule leaves alone and one it changes. In each case I type "ab", paste, check the text shown, type "ef", and check that too. Then repeated Ctrl+Z must show the pasted text, then "ab", then empty. Repeated Ctrl+Y must show "ab", then the pasted text, then everything with "ef". The helper that presses a key several times and collects the texts is called with a limit of 6 presses, so an undo that walks too far or too short shows up as a different sequence.

Each road needs a faithful simulation. Ctrl+V sets the clipboard and sends the key with its control character. The menu sends a keyboard context-menu event, finds the active popup, and triggers its "edit-paste" action before closing it. The drop sends enter, move and drop events carrying the text at a point near the right edge, so it lands after "ab". The middle button is awkward, because the test platform keeps no selection. The field needs a setting that says which clipboard mode the middle button pastes from. The test can then point it at the ordinary clipboard, click with QTest, and put it back afterwards. That setting probably also makes the real selection-mode path simpler to read.

Edge cases I'm watching are a drop landing elsewhere than the end, which the point chosen near the right edge avoids, and the popup not appearing, which the test asserts on. Each case gets a fresh window and field, so history from one case cannot leak into the next. The test needs the context-menu, drop, menu, mime-data and QTest headers added to the test file.